In the score graph window, while the view is following the newest point, growing the window (or the graph otherwise changing size) can leave the drawing pushed off to one side, with empty space where the curve should be. The view should keep the latest point visible with a small margin while scrolling as little as it can, so that the plotted curve stays in view as the window changes size.

Right now `showNewest` takes the last curve point, maps it through `graph_->devicePoint`, and calls `ensureVisible` with margins of 80 and 40. It runs only when the horizontal scroll bar's range changes, and only while `followNewest_` is set. `ensureVisible` scrolls only if the point falls outside the margin box, so it keeps whatever offset it already had. Once the viewport grows, an old offset that made sense in a smaller window is kept, and the drawing ends up stranded to one side. Vertical range changes do nothing at all.

What I want is the least scroll that still shows the point with a margin. So I set each bar directly to the point's coordinate plus a margin, minus the viewport size. Horizontally that is `at.x() + 24 - view.width()` and vertically `at.y() + 40 - view.height()`, clamped between 0 and the bar's maximum. When the viewport gets big enough, the offset drops back to 0. The clamp needs `<algorithm>`. I also connect the same handler to the vertical bar's `rangeChanged`. Manual scrolling still clears `followNewest_` through `actionTriggered`, and that behaviour stays. A test should resize the viewport larger and smaller, then check that both bars settle at these clamped values and that the last point stays inside the viewport.